The simulated boards can't yet play several misbehaviours that the loader must survive. A board can't answer a sentence with the wrong reply. It can't refuse to leave transfer mode. It can't show port rates in HARDRS that differ from its line rates. And it can't get stuck asking for the same data block again and again. Without these, the loader's recovery paths stay untested against the simulator.

The fault settings struct in this header only covers silence, a denied M,B letter, erase failure, per-block resends and corruption, and checksum faults. Adding four fault kinds needs fields here. The first is a list of sentence-prefix faults answered with other text, each with a times count where 0 means every time. The others are a letter for denied M,E and M,A, a list of port-letter/rate pairs that HARDRS reports, and a block number from which every 'D' record gets a resend request for that block, with 0 meaning none. PortRate is currently declared further down, next to the board config. The faults struct now holds a vector of it, so I move its definition up above the faults struct.

Elsewhere the config reader has to parse these. Reported rates are checked against a cap rather than the table of line rates, since a port-table figure need not be a line rate. The receiver tracks how many times each wrong answer has been used per board, as it already does for silence. Tests should pin down that times 0 answers wrongly on every matching sentence and that times n stops after n uses. They should check that HARDRS shows the overridden rate only for the named letter, and that a denied mode end leaves the board in transfer mode.